When an upload to the pen is cut off partway because the serial line dies, the backups window warns with the generic "programming mode" text, which points the user at the wrong cause. The warning should instead name the failure as a port error, while still naming the backup that can restore the pen.

Today the cut-off upload test in BackupsWindow expects the first line of the warning to be kvl::kProgrammingModeText, followed by backups::partly_written_text(backup). That text suggests the pen is not in programming mode, but in this scenario the line simply went dead. So the user gets misleading advice about what to fix. The error already travels as a transport failure, so the window should render it through the same port-error wording used elsewhere rather than picking a fixed string.

I'll have the upload path format the transport error with port_error_text and keep the partly-written line appended after a newline. The test then expects port_error_text(TransportError{std::strerror(EIO)}), which needs <cerrno>, <cstring> and the port_error header. The existing check on the last line after the final '\n' stays, so the backup path is still reported verbatim. Probably the window code and the fake port that produces EIO need a look to make sure the error reaches the dialog unchanged.